The date formatting code keeps a private one-line helper in an anonymous namespace that only forwards to the shared date-order lookup for the configured locale format. It adds indirection for nothing. Remove the wrapper so the date code reads the configured order directly, with identical output.

Right now `currentFormat()` sits in an anonymous namespace and just returns `dateOrder(sLocal.dateFormat)`. Its only use is in `dateStr()`, where the switch picks how to rearrange the characters copied from `DateStr()` into `clockModule.sDate`. Beside it, `rtc2CRtc` already passes `sLocal.dateFormat` straight to `rtc2CRtcInOrder`. So the same setting is reached two ways: one direct, one through a wrapper whose name implies more than it does. I'll delete the anonymous namespace and switch on `dateOrder(sLocal.dateFormat)` inline. I'm not keeping the helper and routing `rtc2CRtc` through it, because that call needs the raw format, not the derived order, so the helper wouldn't fit there.

Behaviour shouldn't change. The value is still read at call time from `sLocal`, and the switch cases stay as they are. The helper had internal linkage, so nothing outside this file can depend on it. I should still grep the file for any other use of `currentFormat` before deleting it. Existing tests of `dateStr()` for each date order, including the year-month-day layout, are the check. They should pass unchanged.